When the preset browser closes while its export file dialog is still open, the dialog stays open over nothing. It should close too and count as a cancelled choice, so nothing gets written anywhere. The existing export test should also pin down that Escape cancels the dialog.

Today PresetBrowser::close() commits any pending metadata edit and fades the browser out, but it never touches fileChoice. If the user closes the browser while the export dialog is up, the dialog stays open. A later answer to it could then write an archive for a browser that is gone. The fix is to treat closing as the same thing as the user pressing Cancel. If fileChoice.isOpen(), close() calls fileChoice.cancel() before the fade. Going through cancel() rather than just hiding the dialog probably keeps whatever callback it runs consistent with an ordinary cancel. The call sits after commitMetadataEdit, so any edit still pending is committed first.

The export test should cover both routes out of the dialog. Pressing Escape must be reported as handled by keyPressed and must leave the dialog closed. Reopening the dialog and then closing the browser must also leave it closed. After both, there should be no zip in temp, and the "elsewhere" folder should still hold its single earlier file. The test then reopens the window, so the later appearance checks start from the usual state.